Two test files each spell out the full text of the drop-folder confirmation: the question, the explanation and the mode 1733 note. If that wording changes, both must be edited in step. I want the expectation of the accepted offer to live in one shared place, so those tests stay in sync.

Right now the ResultsFolderTab test and the ResultsForm test both call Dialogs.ExpectMessage with TMessageKind::Confirmation. They pass the same long QStringLiteral, "Make \"%1\" a drop folder?" plus the explanation about mode 1733, filled in with FromPath(drop), and answer TButton::Yes. The copies are identical, so the duplication is the whole problem. I'll put a small helper, AcceptDropFolderOffer(Dialogs, drop), in a shared test header next to these tests and include it in both files. A fixture method would also work, but the two tests use different fixtures that probably both derive from the maker fixture, and a free function needs no change to that base.

The helper must keep the exact string, the Confirmation kind and the Yes answer, so neither test's behaviour changes. Each test still checks that the folder ends up at 01733. Other tests that decline the offer, if there are any, would probably want a sibling helper. For now I'll only cover the accept path these two use.